The capture tool's --from and --to accept only plain seconds. Times into the show are more naturally given as minutes and seconds, such as 1:30. The demo itself is gaining a way to start at a point in the show, so capture should read times the same way, giving one format for both.

Today the option parser reads --from and --to with parseSeconds, a seconds-only reader. The usage text matches that, calling the value S seconds. The demo's own entry point is starting to parse its options through demo/demo_options.h, which probably carries a show-time reader for its start point. Rather than teach parseSeconds a second form or copy the parsing, I'll include that header and call parseShowTime for both options. Capture and the live demo then cannot drift apart on what a time looks like. --at still uses parseStills and stays as it is, and so do the still file names it produces.

The usage lines change to say TIME, seconds or m:ss, and keep the defaults as they were: 0 for --from, and the show's end for --to. --to still sets hasTo. I still need to check how parseShowTime treats fractional seconds, a seconds field of 60 or more, and negative values. A test should pin down that plain seconds parse as before, that 1:30 gives 90 seconds for both --from and --to, and that malformed input such as 1:x or an empty value is rejected.